Identifiers spell the word two ways. Comments say "colour", but names like the `matchColor` field in `MatteSettings`, `ReadColor`, `ColorOffset` and `CopyColor` use "Color". Settle on British "colour" for these names so the code reads consistently with its own comments. Behaviour must not change at all.

In the matte matching code, `MatchMatte` reads `s.matchColor` in three places. It builds the `reference` vector from it. In Hue mode it passes it to `MatchColorToHsv`. When `MatchMatrix` yields a matrix, it multiplies the matrix by it to get the reference in the transformed space. The field is declared next to comments that already say "colour", for example "null: no colour matching". So the field name is the odd one out. Renaming it to `matchColour` in `MatteSettings` means updating every reader and writer: this function, the settings filler that fills it from the matching-colour parameter, and the tests that assign it. Those tests keep checking the same behaviour, so passing them under the new name is the check that nothing else moved.

I'm keeping the scope to the names the field and helpers use: `ReadColor` becomes `ReadColour`, and `ColorOffset` and `CopyColor` become `ColourOffset` and `CopyColour`. I'm leaving `MatchColorToHsv`, the `ParamId` entries such as `MatchingColor`, the `colorBytes` parameter and library types like `CreateColorspaceNode` alone for now. Parameter IDs may be tied to saved data or host-facing definitions, so that needs a look before anyone renames them. This is purely mechanical, with no change to the arithmetic or the mode handling. The compiler will catch any missed use of the old field name.